Snapshots drop the schema of each captured object. Two objects with the same name in different schemas cannot be told apart. The store and the capture queries need to record each object's schema, and a foreign key also needs its referenced table's schema. The existing tests must keep working with the wider tables.

The store's tables are gaining a SchemaName column: SourceTable, SourceIndex, SourceSp, SourceView, SourceTR, SourceDF, SourceCK and SourceFN. SourceFK gains RefSchemaName as well. This reliability test fills SourceSp with a recursive CTE, and its insert is positional: it relies on the table having exactly the two columns SpName and SpText. With a third column, SQLite rejects that statement, because the table has more columns than the values supplied. The journal test would then fail before it ever builds the large uncommitted transaction it depends on.

I could add a third, empty value to the SELECT. Naming the columns is the better fix, though. It lets SchemaName fall back to its default, and the test keeps working if more columns are added later. The transaction still deletes SourceTable and inserts 3000 rows under cache_size=1, so the journal keeps spilling. The test should still show that a journal which cannot be rolled back gets named. Other tests that expect exact row widths need the extra empty fields added.